The rating check treats every capacitor's rating as the same kind. A single choice says whether all ratings are DC (margin against the peak) or AC (margin against the RMS value). A real series string often mixes parts, for example an X2 capacitor rated 275 V~ in series with a film capacitor rated 630 V DC. Today one of the two margins is then taken against the wrong quantity. Each capacitor should carry its own rating kind. Its margin should be judged against that kind, and the column headers, screen-reader descriptions and exported table should make clear what each margin is measured against.

Today RatingModel holds one cboTipUn pick list. ShowKind rewrites the captions of lblVerifCap to say "c.c." or "c.a." and "față de vârf" or "față de efectivă", depending on that single choice. The kind is global. On the calc side it probably sits on the whole input rather than on each capacitor. I can't express a mixed string, and the headers only make sense while every row shares one kind.

I'll make cboTipUn an array of four pick lists, one per capacitor, the same way cboUn already is. Each one reports under {Control::cboTipUn, k}. Once kinds vary per row, a shared header can't name the basis. So lblVerifCap gets fixed captions "Tensiune nominală" and "Marjă", and ShowKind goes away. The basis moves into each margin's screen-reader description, and that description stays empty while no rating is given. I'll add MarginBasis(k) to give that text, and KindOf(k) so the export and the calculation can read a row's kind. ResetInputs now resets each kind list to entry 0, DC, and that matches the start-values comment.

Programs and tests need a way to write a full rating. For that I'll add SetRating(k, text, unit, kind). It should behave like a user edit: it chooses the unit and the kind only when they differ, so each raises its notification only on a real change. A unit string that cboUn doesn't hold leaves the list alone rather than failing. The text goes in last, so the recalculation it triggers sees the new unit and kind.

Elsewhere, the calc input has to carry the kind on each capacitor. The existing calc tests seem to pass the tolerance as a percentage now (10 instead of 0.1). I'll check that the calculation reads it that way. The exported table gains a "Fel" column and a "Față de" column, and the energy rows are relabelled as taken at the peak. Tests should pin the mixed case: 275 V AC against the worst RMS, and 630 V DC against the worst peak, in the same string. They should also cover a mixed string where both parts exceed. For the model, the tests should check that SetRating raises no notification for unchanged fields, and that KindOf and MarginBasis follow each row independently.